Choosing a width-to-height ratio in the ratio box (for example 16 by 9) and pressing Apply should resize the map window so that its canvas is exactly that ratio. Once it is, the box should enable "Save view", disable Apply, and show the applied ratio in its status line. This behaviour has no test, so a regression that makes Apply land a pixel off, or leaves "Save view" greyed out, would go unnoticed.

The ratio box tests for Windows already enter numbers, check the buttons, and close the dialog. None of them presses Apply and then looks at the map window afterwards. I'll add a test that opens the box on the view's window with makeRatiBox, fills fields 22 and 32 with 16 and 9, and checks that button 82 (Apply) is enabled. It then sends the command and pumps messages. After that it reads the Canvas from f.view->window->canvas. The ratio check has to be exact, so I compare width×9 with height×16 as 64-bit integers rather than dividing as floats. That way a rounding error of one pixel fails the test, and the message prints the actual size. The test also requires that button 83 becomes enabled and 82 becomes disabled, and that control 11 mentions "16".

To reach the canvas fields I need the Canvas and Window headers in this test file. Whether the window can always reach the exact ratio probably depends on the screen size and any frame limits under Wine. If the resize code rounds, or caps the size at the work area, this test will expose it, and that code will need a look. 16:9 is a reasonable case because most sizes are not divisible by it. At the end I close the dialog with WM_CLOSE and pump messages so the fixture can tear down cleanly.